Several page tests each copy the same loop: take a queued request, ask a simulated device for the answer, feed it back, and stop at a cap. In the scramble short-reply test that loop also truncates the reply before checking it exists. One shared way to drive a page against a device is wanted.

In the refusals-and-short-replies test, the loop runs up to 100 times. Each pass takes a sent packet and passes its command, b, c and payload to ScramblerSimDevice::Handle. When the command is 0x40 it resizes the reply payload to 10, and only afterwards checks whether a reply exists. If the sim ever declines 0x40, that resize dereferences an empty optional. The other tests repeat the same take-answer-feed pattern, some with their own cap and one skipping the version command.

I'll have the fixture pump packets through a handler that takes a packet and returns an optional reply. Here that handler is a lambda wrapping sim.Handle, which probably needs a packet-taking overload. It checks the reply before truncating 0x40 to 10 bytes. The cap stays at 100. The assertions must still show the TS ID disabled with text "0", and the 3-byte status check must still follow on the poll timer.